The Load command's file dialog reads the picture for its preview on the GUI thread whenever a file becomes current. If the folder is a network share that stopped answering, or the file is something that never delivers data, the whole dialog freezes and the operator cannot pick another file or cancel. The preview should be read in the background so the dialog stays responsive. A picture that arrives after the operator has moved to another file or folder must not appear, and a stuck file must not hold up the next file's preview.

Today OnFileNameChange calls m_wndPreview.LoadPicture(path) synchronously, and that calls PictureFile::Load, so a slow or blocked read stalls the event loop. OnFolderChange clears the preview the same way. To move the read aside I need CPictureStatic to accept a picture that has already been loaded. So I will split LoadPicture into the file read and a new SetPicture(image, bits) that takes care of the sizes and depth. LoadPicture stays for its other callers.

I will run the read through the existing StartFolderJob helper. It returns the QImage and its bits to a completion on the GUI side. For staleness I prefer a serial counter to cancelling the job, because a blocked read probably cannot be interrupted anyway. OnFolderChange increments the serial, and each completion checks it against the value it captured and drops itself if they differ. A new file first goes through OnFolderChange, so the old preview and the size label clear right away and stay empty until the new read arrives. The list view reports the same current file more than once while its selection settles. If I restart the read each time, the preview would flicker and the read would never finish, so a repeat of the path already shown or pending is ignored. An empty path only clears. I also keep a pending flag and expose it as PreviewPending() so callers and tests can wait for the result.

The existing test now has to pump until nothing is pending before it checks the label. It also needs to cover a file chosen and then a folder change before the read finishes, and that case must show nothing. A new test with a FIFO that nobody writes should confirm that the dialog keeps answering, that the next file's preview still appears, and that the late picture is never shown.